The settings-file fuzzer checks that loaded settings survive being saved and reloaded only for the file's listed entries. A section loaded by any name, as the command line's --section does, is never re-saved and checked, so round-trip bugs on that path go unnoticed.

Right now `fuzz_settings_file` walks `settings_entries(settings)`. For each entry it builds fresh `MosaicParameters` from config and calls `load_settings_entry`. When the returned `SettingsLoad` reports `loaded`, it calls `check_settings_round_trip(params, config)`. A second loop then goes over every name in `settings.sections()`, calls `settings_version`, and builds fresh params, but the round-trip check sits only in the entry loop. I want the check in the section loop, because that is the path any section name reaches. Listed entries probably map onto sections anyway, so checking in both places would mostly repeat work and slow each fuzz run.

The entry loop still calls `load_settings_entry` and discards the result, so its parsing keeps its fuzz coverage. In the section loop, the round trip should run only when the load succeeds, as the entry loop does today. A section that fails to load, or has an odd version, must not feed half-filled params into the check. I still need to confirm that `SettingsLoad` is used in this file in a way that shows whether the load succeeded. A test should pin down that a section present in the file but absent from the entry list gets loaded, saved and compared, and that a mismatch after reloading aborts the run.